The AR5000 set-up now runs as one sequence on the receiver line's shared queue. When it picks a panel option, the panel's own command for it gets queued until the whole set-up has finished. That changes the command order the receiver has always heard. The panel's command should go out at once, in its place within the set-up.

Today SequenceQueue::run defers any request that arrives while running_ is set. It checks pending_ for an entry with the same key, and it only drains the deferred ones after the current sequence returns. Ar5000Receiver::select calls panel_.selectOption from inside the set-up sequence. The panel probably sends its command through the same queue, so that command lands after "EX" and the rest of the set-up instead of between them. I want a way to mark a step as part of the running sequence: an inPlace_ flag on the queue and a runInPlace that sets it around the step. While the flag and running_ are both set, run calls the sequence directly. I considered having select send the AR5000 command itself. That would duplicate the panel's knowledge of which command each option sends.

The flag is restored through a scoped guard to its earlier value, so nested calls and exceptions leave it correct. The step must not wait. Otherwise a request from an event dispatched during the wait would also jump the queue, and the header should say so. When nothing is running, run behaves as before. A test should show that run inside runInPlace executes immediately and in order during a running sequence. It should also show that run outside runInPlace is still deferred, and that the flag comes back after nested use.